Scanning a line for instruments is slow: every address in the range waits a fixed 150 ms for a reply, so a full 1..255 scan takes most of 40 seconds even when the line is fast and the instruments answer quickly. I want an optional faster scan whose per-address timeout follows the baud rate and how quickly the instruments already found respond. It must not lose instruments whose replies arrive late. I also want an optional second pass that retries only the silent addresses at the normal timeout. Found instruments should be listed in address order.

Today RunSearch saves the bus wait time and clears FoundCount. It then walks RangeFirst..RangeLast and, for every address from 1 to MaxSearchAddress, sets the wait time to SearchWaitTime (150 ms) and calls map_.CheckIdentity. Each success is appended to FoundDevices. That fixed 150 ms is the whole cost of a scan. A silent address always uses the full timeout, while a real instrument on a fast line answers within a few character times plus its own latency.

For the fast timeout I use the Modbus silent interval, three and a half characters at the current rate, plus a margin. The margin is at least 10 ms, or one and a half times the largest reply latency seen so far, whichever is bigger. The result is rounded up and capped at SearchWaitTime, so a slow rate never makes a probe longer than a standard one. The latency has to come from the bus, so TModBus records the time of the first reply byte against the moment the request left the wire, and exposes it as LatencyUs in the transaction trace. I take the maximum over successful fast probes only. Until something is found it is zero and the 10 ms floor applies. I put this in a free function, FastProbeWaitMs, so it can be tested without a bus.

The danger of a short timeout is that an instrument replies after we have moved on. Its late reply then collides with the next probe. I trust only a clean outcome: a whole reply (OK or wrong device) or nothing at all (ReplyBytes zero). Anything else, or any foreign frame dropped from the stream, suggests that a late reply from an earlier address landed here. In that case I probe the current address and the three before it again with the standard timeout, skipping any already found, and never going below the range start or address 1. I prefer this to retrying only the current address, because the late reply belongs to a neighbour. I also prefer it to giving up the fast mode after one incident, because one slow instrument should not slow the whole scan.

For the recheck I use a third mode, SilentAgain. It keeps the existing finds instead of clearing FoundCount, and it probes at 150 ms only the addresses not already found. The mode lives in TDataImage next to the range, and a TSearchMode enum names Standard, Fast and SilentAgain. Because re-probes and the recheck can find a lower address after a higher one, I replace the plain append with an insertion that keeps FoundDevices sorted. It still respects MaxFoundDevices. The found-address check also means a re-probe never records an instrument twice. I factor the set-timeout-and-identify step into Probe so the main loop and the re-probe share it.

The scan command needs --fast and --recheck. They may appear anywhere among the arguments, --recheck is only valid with --fast, and the usage and help text should say so. The recheck runs the search job a second time over the same range only if the first pass succeeded. Progress reporting and restoring the saved wait time stay as they are.

Tests should pin FastProbeWaitMs: the 10 ms floor when latency is small, the 1.5× latency margin when it dominates, and the cap at 150 ms at low rates. They should check that a garbled or foreign-frame reply triggers standard-timeout re-probes of up to four addresses ending at the current one, clipped at the range start and at 1. They should also check that SilentAgain keeps earlier finds and skips them, and that finds come out in ascending address order.